Every line node carries a four-byte field caching the offset of its gathered note text. Only NOTE lines ever use it, yet it grows every node from 32 to 36 bytes. Node memory should shrink while repeated note gathering stays just as cheap.

Right now GatherNotes returns line->noteCache when that field is positive and asStored is false. Otherwise it builds the text, stores it in text_, and records the offset in the field. SetLongText and RefreshNotes reset the field to 0 to invalidate it. The field costs four bytes in every LineNode, and the static_assert pins the node at 36 bytes, although few lines have notes. So I am moving the cache into RecordStore as an unordered_map keyed by const LineNode*. I will add a small method that erases an entry, and SetLongText and RefreshNotes will call it instead of zeroing the field. That brings the layout to 32 bytes; the assert and the NearPtr comment have to say 32.

A map keyed by pointer can hold stale entries. Clear() must empty it. I will need to check whether lines are ever freed and their nodes reused without Clear, because a reused address would then hit an old entry. asStored still bypasses the cache both ways. The test should stop reading the field. It should check that a second call returns the same offset, and that after invalidation the next call gathers again and returns a new, larger offset.